When the display tests end, the virtual X server they start is apparently stopped abruptly, so its socket under /tmp/.X11-unix stays behind. Stale sockets pile up across runs and can get in the way of later servers on that display. Teardown should end the server cleanly and check that its socket is gone.

SetUp in DisplayHost reads the display number that Xvfb prints and uses it only to set DISPLAY, so nothing keeps it for later. TearDown resets wm_ and then xvfb_. Destroying the Child probably kills the process outright, and a killed X server cannot remove /tmp/.X11-unix/X<n>. Sent SIGTERM, it removes the socket itself. I will keep the number in a display_ member and call the Child's new terminate(), which sends SIGTERM and waits the way exitCode() does. That is better than deleting the socket from the test, which would hide the problem instead of proving that the server cleans up.

The window manager goes first, as it does now. The check runs only if xvfb_ exists and display_ is set, because a failed ASSERT in SetUp can return before the number is stored. terminate() returning an empty optional means Xvfb did not end in time, and that should fail the test. I test the socket's absence with symlink_status so that a leftover dangling link also counts as left behind.